Spectra are too heavy in memory. A project can hold millions of them, and nearly all have no comment, yet each one still carries a full comment string object inside it. The comment should cost next to nothing when it is empty, while reading, writing and copying comments behave as before. Memory estimates for a spectrum must still match what it really takes. The stepped XML read used by loaders also reads the name again, though the loader has already read it and set it itself.

Today `Spectrum` holds `m_comment` as a plain `std::string` member, so every spectrum pays for a string object whether or not it has a comment. `SetComment` and `GetComment` are trivial inline accessors. My plan is to hold the comment through a `unique_ptr<std::string>` that stays null while the comment is empty. That costs one pointer per spectrum and a heap string only for the few spectra that have a comment. `GetComment` keeps returning a const reference, backed by a function-local static empty string when there is none, so callers need no change. `SetComment` moves out of line. It resets the pointer on an empty string, assigns into an existing string, and allocates only otherwise. I also move `m_color` next to the bools, which probably packs the members better.

The pointer member makes the class non-copyable by default, so `InitFrom` has to copy through `SetComment(other.GetComment())`. I need to check that every copy path goes through it. `writeToXML` and the XML read should use the accessors, not the member. One edge is that a reference from `GetComment` no longer survives a `SetComment` that clears the comment. `SpectrumHeapBytes` must add the heap string object plus its characters, and only when the comment length is non-zero.

While I am in the reader, I move the `SpecName` read into the one-argument `readFromXML`. The loader overload then no longer reads the name, and its header comment has to say so. Its callers probably already set the name, which I need to confirm. Tests should cover that a new spectrum reads an empty comment, setting then clearing a comment, that a copy keeps it, an XML round trip, and a heap-bytes estimate with and without a comment.